There is no way today to search the whole project's files for the find bar's query. Users want a "find in project" that lists every match in the Locations panel as files are searched, with a way to stop a long search partway through. Without it, finding every use across the project needs another tool.

Right now LocationsPanel::show replaces the whole list at once. It fills places_ and rows_ in one pass and sets the title label, or the note when the list is empty. That works for the definition and usage lists, but a project search should show results as each file finishes, not freeze until the walk is done. So the panel needs an append that adds places at the end without clearing current_. The row-building loop in show moves into add_rows(from, root), so show and append share it. A big search could flood the list box, so I cap it at MAX_ROWS (5000). append trims what doesn't fit and returns false, which tells the caller to stop. set_title lets the caller update counts while results stream in.

Stopping goes through set_stop. It holds a callback, and the Stop button is visible only while that callback is set. Escape in the list calls it too. show clears it, so a later ordinary list drops the button. A test should pin down that append truncates at exactly MAX_ROWS and returns false, and that show hides Stop again. The window side still needs its own stop flag and a generation counter, so that stale batches from an earlier search are dropped.